Today the gateway has no thing model for curtains, actuators, scenes, water valves or gas valves. When such a device reports attributes or is sent a service request, there is no handler, and the callers answer -908. These are common product types, so they need the same attribute-update, service, out-of-device-message and scene-action handling that switch panels, plugs and door locks already get. The "curtain" and "actuator" product types describe the same device and should behave the same way.

The product-type table kThingModelTable maps each type string to a ThingModelEntry. The rows for "curtain", "actuator", "scene", "waterValve" and "gasValve" hold an empty entry, with only a comment listing the slots each model needs (1 2 3 5). Because the entry is empty, the lookup functions such as kTM_LookupService return nullptr for these types, and the device manager answers -908. The models are now written as kTM_Curtain, kTM_Scene, kTM_WaterValve and kTM_GasValve, each in its own ThingModel_*.hpp header. The fix is to include those headers and fill in the rows. "actuator" points at kTM_Curtain and does not get a separate model, so the two types share one set of handlers. I keep the table order unchanged because lookup follows the search order and a test checks it. "airConditioningGateway" stays empty; its model is not ready.

Several existing tests use "curtain" as their example of a type with no model. These are the ServiceStation -999 case, the DeviceManager attribute test that expects -908, and the PrivateCluster tests for a device without a private hook. Those tests would break once curtain has a model. In the first two I switch to "lamp", which has no table row. For the private-hook tests I use "VirtualDevice", which has a row but no private handler. The helper FindCurtain becomes FindScreen to match.

The table test should check that all five types now have attribute-update and service slots. It should also check that kTM_LookupService returns the same pointer for "curtain" and "actuator", which pins the shared model. Of the types in that loop, only "unknownType" should still return nullptr.